On Windows, the panel puts its screenshots beside itself whenever that folder is writable. When the panel runs elevated from C:\Program Files\Tarvenik, that includes the setup program's install tree, and the uninstaller later leaves those pictures behind. A copy installed by the setup program should never write into its own tree, whether from the top folder or from the demo folder below it; its pictures belong in the user's Pictures\Tarvenik folder. A copy unpacked from the .zip, which has no uninstaller, should keep its pictures beside the programs as it does today.

Today the screenshot code on Windows follows the program-folder rule. It only turns to the Pictures fallback when the program folder cannot be written, which the test for an unwritable folder already pins down. The install-tree test runs only on Linux; the Windows branch of its guard says that Windows keeps the program-folder rule. An elevated panel can write into Program Files, so writability tells me nothing there, and the pictures end up in a folder the uninstaller does not clean.

I need a sign on Windows that a folder belongs to the setup program's tree. The presence of the uninstaller at the top of the tree is that sign: the .zip carries the same programs but no uninstaller. I could test whether the path lies under Program Files instead. That is fragile, though, because a user can unpack the .zip there, and the setup program can install elsewhere. Writability is ruled out for the reason above. So the screenshot folder choice has to look for the uninstaller, using the install layout's name for it, both in the program folder itself and, when the program sits in the demo folder, in the folder above it.

The edge cases are the demo folder, which lies one level below the uninstaller, and the .zip case, where the same two folders must still take the pictures. The fallback folder must receive exactly one file per shot, and no stray part files may remain there. I also need to check that the unwritable-folder fallback still behaves as before. The Linux test's guard comment then changes to point at the new Windows counterpart.

The Windows test builds a Program Files/Tarvenik tree inside the temporary folder, with a demo subfolder and an empty uninstaller file at the top. For each of the two folders, it points ScreenshotHooks.Folder at that folder and calls make_screen_short. It expects no .jpg in the folder and exactly one file in the fallback, clearing the fallback before each shot. It then removes the uninstaller and expects one .jpg in each of the two folders, and at the end it clears the fallback.